Our tab-separated table readers accept damaged numeric fields without complaint. A value like "1O.3", "8,902", "abc" or an empty field is probably read by its leading digits or as nothing, and the table loads with wrong numbers. A file with no rows also loads as if it were fine. A damaged field should refuse the table and name the line, the field and the text found, while a real number beyond single range keeps its out-of-range message. An empty table should be reported. Row handlers also need the file line of the row they parse.

Today `readTabRows` gives each row callback only its fields, and it returns an empty message even when no row was read. `TabRowNumbers::operator()` records only "has a number out of range in field N" when it cannot produce a value, and it probably accepts a field by its leading number, so junk after the digits goes unnoticed. I will pass the 1-based line (`n + 1`, the same number the fault message uses) to the callback, return "has no row" when the count stays zero, and add a strict reader, `whole`, beside `operator()`. I am not changing `operator()`, because other tables may rely on its lenient reading. This way each table can choose strict fields on purpose.

`whole` accepts the field only when `typedSingle` reads all of it. If it fails, and no earlier fault is recorded, I decide which message applies. If `parseNumber` succeeds and there is no blank or tab between the first and last non-blank characters, the field is one number beyond range, and it gets the existing out-of-range text. Anything else, including "1 2" or an empty field, gets "has \"text\" in field N, which is not a number". Only the first fault is kept, and 0.0f is returned. Every `readTabRows` caller needs the two-argument lambda, which means the activation and scattering parsers. Tests should cover "1O.3", "8,902", "abc", an empty field, "1 2", an overflowing value such as "1e50", an empty file, and the line number in the message.